An empty info chunk in a saved state is not handled properly. With no bytes in it, reading its string may pass a null pointer to memchr. Such a stream should be refused like any other broken one, leaving the current state untouched.

The string reader calls memchr on data_ + position_ with length size_ - position_. It returns false if no terminator turns up. When a chunk is empty, its data can come with no memory at all, so data_ is probably null. memchr then gets a null pointer, even though the length is zero, and that is undefined. The other readers check bounds first, but readString trusts memchr to handle the limit. The fix is to return false early when position_ >= size_. That covers the empty chunk and also a read at the very end of a non-empty buffer, where there is nothing left to find a terminator in. Checking only for a null data_ would miss that second case and would still let memchr run with zero length.

In the refusal test table I add a case named "empty info": an info chunk with no payload, followed by a valid program chunk and the end chunk. The test should pin down that this stream is refused and that nothing in the state changes, as the other broken streams in that table already check.